When the open file has unsaved edits and I click another file in the list, I get a save question. If I answer Cancel, the other file loads anyway and my edits are lost. Cancel should keep the current file and its edits. The list should still point at that file, and no search should run.

Today FileListClick passes the clicked row to OpenFile. OpenFile calls SaveIfModified and then always sets the status bar and fName and calls LoadCurrentFile. Cancel at the save question therefore changes nothing, and the new file replaces the edited one. I believe FAbortRequested is the flag that Cancel raises, though I need to confirm SaveIfModified really sets it on Cancel. So OpenFile clears the flag first, checks it after the question, clears it again, and returns false without touching the editor. It becomes bool. The header comment explains what false means.

FileListClick has one more problem on Cancel: the list already shows the clicked row selected, although that file is not current. I reselect the row whose RowPath equals fName's caption. If the current file is not listed, I select none, since it may have come from a preview hit. I then return before the SelectFirstSearch step. Other callers of OpenFile, such as the one that opens a preview hit, probably ignore the result. I should check whether they also need to react to false.

Tests should cover these cases:
- Cancel keeps the editor text, the caption and the status bar, and selects the current row, or no row when the file is unlisted.
- Cancel does not jump to the first search hit.
- A normal open behaves as before.
- The next open after a Cancel still works, so the flag does not stick.